When a time-domain view has a gate switched on, the plot gives no sign of where the gate lies. The only sign is a line of text in the title. Users want the gate's start and stop drawn on the time or distance plot, so they can see which echoes it keeps.

The chart class already draws overlays over the traces. The limit mask is drawn in DrawLimits with the mask colour and clipped to the plot area, but it has nothing for plain vertical markers at chosen X values. I'll give CChartGraph a public vector of X values, gateLines, and a private DrawGateLines. DrawLimits calls it first, before its own early return on an empty mask, so the gate shows with no mask loaded. Each line is mapped from axis units to pixels and drawn dashed across the plot height, in the mask colour and a thicker pen when printing. Any value that is not finite, or falls outside the plot, is skipped, which covers a zero-width axis. An empty vector draws nothing.

The session must fill gateLines only for time views with the gate on. The values are start and stop scaled by TimeScale, so they land on a distance axis too. It must clear gateLines at every rebuild so they do not linger. A test should check that the lines are present in a gated time view and absent in a frequency view.